A batch run (runMany) gives no way to learn how many rows each run's statement touched. The inventory import needs to report which records changed no row. Callers should be able to get a per-run row count, with a marker for runs the database does not count.

Today runMany translates the statement, hands the parameter lists to the session's executeMany, and the only feedback is the progress callback with the number of runs done. The session reads every pipelined result in finishPipeline. For step results it keeps only the one the `keep` predicate wants, and it drops each command's tuple count. So the counts exist, but nothing passes them up. I'll add an optional output pointer to runMany and let it default to null, so existing callers don't change. It fills one qint64 per run, and -1 stands for a run the database doesn't count, such as a procedure call or a block.

I clear the vector inside the runTranslated lambda. If the call is retried, the entries must not pile up twice. I'm not fully sure one retry can't still duplicate a chunk's entries. A test should check that the vector holds one entry per run, in order, and gives -1 where nothing is counted.